On Windows the tool still treats paths as bytes in the active code page and stops at the old 260-byte path limit. Deep destinations fail, and Japanese names only work when the system code page happens to be 932. Device names such as CONIN$, CONOUT$ or COM¹ are not recognised. Case-insensitive matching only covers ASCII. I want any path the system can hold to work, names handled as UTF-8 whatever the code page, and every device name refused. Users with long folders or Japanese game files on non-Japanese Windows hit these failures today.

Right now the Windows layer works in the active code page. MakeAbsolute gives up as soon as the full path no longer fits the 260-byte buffers: a 259-byte drive path comes back unchanged, and one more byte gives nullopt. IsPathTooLong answers against that same limit. CreateNewFileIn refuses a name whose full path would reach 261 bytes. To find separators safely it relies on IsLeadByte, because in code page 932 a trail byte can equal '\\'. The test for that only runs when GetACP() is 932, and it has to build the folder by hand with CreateDirectoryA, since the rest of the program would read the bytes as UTF-8.

The root cause is that the narrow APIs tie us to both the legacy limit and the user's code page. I could keep the narrow calls and patch around each code page. But a character outside the code page either fails or gets best-fitted to something else: é quietly becomes e, and that is a different file. So I will make the whole program UTF-8 and convert to wide strings only at the platform edge. Absolute paths get the \\?\ form there, which lifts the limit to the system's 32767 characters. IsLeadByte goes away, because separator scanning in UTF-8 never hits a false '\\'. IsPathTooLong now reports only the true limit. I will test it with a path of 33000 characters, plus a two-level path of about 400 characters that must come back from MakeAbsolute unchanged.

The \\?\ form skips the system's own name parsing, so it probably no longer turns "nul" into a device. That means CreateDir, like file creation, has to refuse reserved names itself. IsReservedFileName also needs a full list. CONIN$ and CONOUT$ are reserved, with or without an extension, and so are COM and LPT followed by the superscript digits ¹, ² or ³. CONIN, COM0, COM10, conin$x, LPT alone and a Japanese name must stay allowed. Trailing dots and blanks also stop being stripped by the system under \\?\, and the existing kIgnoresTrailingDotsAndBlanks handling probably needs a look on that path.

Case-insensitive comparison must follow the file system, not ASCII. CompareNoCase has to treat ÉTÉ.WAV and été.wav as equal, and a folding helper should do the same for full-width letters, so the output-name registry sees Ａ and ａ as one name. FindStoredFile must find ソ表.WAV when asked for ソ表.wav. Archive names are still code page 932 bytes inside the files. So I need explicit converters between code page 932 and UTF-8 that do not depend on the system code page. The one going to code page 932 must refuse anything without an exact mapping rather than best-fit it.

Other parts move with this. The header comments about limits and code pages need rewriting. The command-line tests gain a destination of 300 characters and more and a Japanese source and destination folder. The output-name tests need the new reserved names, plus a byte sequence that is valid code page 932 but not UTF-8.

In this test file I want the long-path case to go further than MakeAbsolute. CreateDir on a deep path should report ParentMissing, then Created once the parent exists. A temporary file should be created and renamed inside that deep folder, and the search and IsDirectory must both work there. The Japanese test should drop its code-page skip and use ソ表, because in code page 932 both characters end in the byte of '\\'. It should also check the search with a lowercase pattern, and the conversion of é to code page 932, which must give nullopt.